When reading or writing a file fails, the messages are vague and come from two places. The file layer prints its own check messages from deep inside, and the conversion then prints a generic "Can't open file" even when the file opened fine but its length couldn't be learned or a read stopped partway. A failed write only says "false", so a full disk can't be told from a refused folder. I want the file layer to stay silent and report exactly why a read or write ended, so the caller can print one clear message per failure.

Today `ReadWholeFile` and both `WriteWholeFile` overloads return a bool. A file too large for memory on read surfaces as a thrown `std::bad_alloc`. All other detail reaches the user only through the check messages the platform code prints itself: `ReportEmptyPath`, `ReportAbsentPath`, `ReportLengthFailure`, `ReportShortRead` and `ReportWriteFailure`, which the header's opening comment admits to. The header also exposes `FileReader`, `ReadUntilEnd` and `CompareWithReader` as shared plumbing for the platforms. One level up, the `FileSystem` interface has its own `ReadResult` with only Done, CantOpen and TooLarge, and its comment says CantOpen also covers "not read whole". So a short read and a missing file look the same to the conversion.

The root problem is that a bool cannot carry the reason. Printing from below was the only way to say more, which puts the wording in the wrong layer and mixes its output with the caller's. I will return an enum instead. The read enum has Done, CantOpen, UnknownLength, ShortRead and TooLarge, and the write enum has Done, Refused and ShortWrite. The read enum moves down into this header so one type flows from the platform through `FileSystem` to the conversion with nothing lost in translation. With the reason in hand, `PrepareConversion` can hand any non-Done result to a single reporting routine, `ReportReadFailure`. The `std::bad_alloc` and `std::length_error` catches there then go through the same routine as TooLarge rather than a separate string constant.

I considered keeping the report functions and passing more context into them, or throwing typed exceptions. The first keeps printing in the file layer, which is what I want gone. The second would make every caller wrap calls it now just switches on. Once nothing prints from here, the `Report*` declarations leave the public header. So do `FileReader`, `ReadUntilEnd` and `CompareWithReader`, which were only there for the platforms to share. They probably belong in a platform-internal place, and I still need to check where each platform source expects them.

Some cases need care. A pipe or device has no length to learn, so it must still be read to its end and answer Done. UnknownLength is for an opened file whose length query fails. A folder, a missing file or an empty path should be CantOpen. On the write side, ShortWrite means the content could not be written whole, as on a full disk. Refused covers failing to create, open or rename the file into place. The in-place fallback for hard-linked files and unwritable folders keeps its warning that a failure may leave damage.

Every caller that tests `WriteWholeFile` as a bool has to compare against Done, including the commit path and the `FileSystem` implementation, which now returns the enum directly. Tests should pin down one thing per result: a missing path and a folder give CantOpen, a pipe reads to Done, and a normal round-trip write gives Done with identical bytes. They should also check that nothing is printed by the file layer, and that the conversion shows a distinct message for each read result.